The stub declarations for stage events, statistics and replay don't match what the real implementations will provide. StartEvent takes plain ints instead of byte-sized values, and the statistics frame counter is signed. EndReplay also can't reset the caller's replay mode. The stubs and declarations should match the real signatures so the later code links cleanly.

Right now the weak placeholder definitions and the header declarations say StartEvent(int, int), a signed std::int32_t StageStatisticsFrames, and a parameterless EndReplay. The FIXME notes say the event engine, results/statistics and replay code will supply these. Those parts probably use byte-sized kind/index values, an unsigned frame counter, and an EndReplay that clears the mode it is given. If the signatures drift, the strong definitions won't replace the weak stubs and we get a mismatch. I change the types in both places together. EndReplay becomes EndReplay(int* mode), and the stub sets *mode to 0 so that the behaviour stays meaningful even before replays exist.

Passing a pointer keeps EndReplay from depending on the ReplayMode global. That is why I don't have the stub write ReplayMode directly. LeaveStage's call must pass &ReplayMode. Other callers of StartEvent or EndReplay still need a look, since narrowing to uint8_t could silently truncate arguments above 255. A test should check that LeaveStage with ReplayMode == 2 leaves ReplayMode at 0.